The command-line tool speaks only English. Its messages, such as the "unknown command" error, are fixed English strings, while the GUI already has Spanish, English, French and Italian text tables. A user running the CLI in another locale gets no translated output. There is also no way to pick the language for a single run, for example in a script or when reporting a problem. The CLI should use the shared translated texts. It should accept a "--language CODE" option, also written "--language=CODE", that works wherever it appears on the line. An unknown code should be rejected with a usage error.

Today EjecutarLineaComandos takes the argument list as a const reference. It reports an empty list with the general help, sends the first word to a command such as verify or compare, and otherwise builds the unknown-command error from an inline English QStringLiteral. Other CLI files are also moving from literals to Texto keys. The language itself probably comes from the locale, through the environment variables the new tests exercise. What is missing is a way to override that choice from the command line.

I'll copy the arguments so I can edit them. A small helper in an anonymous namespace will remove "--language CODE" or "--language=CODE" from any position before dispatch, so no command parser sees the option when a code comes with it. Handling it inside each command would mean repeating the same code everywhere. If the bare option is the last argument, nothing follows it to take as a code. In that case I leave it in place, and the command's own parser will complain about it. After removing an entry the index has to step back one, so that repeated options are all consumed; the last one wins. Codes outside es, en, fr and it get the "cli.bad_language" text and return SalidaUso. Valid codes go through EstablecerIdiomaActual(NumeroIdioma(codigo)). The unknown-command message becomes "cli.unknown_command", keeping the same placeholders for kProgramaCli and the command.

Both keys have to exist in all four tables. The extended key-coverage test should catch any key that is missing, because it scans source literals against each table. Further tests should check that the option is honoured in both spellings, in any position, and that a bad code returns SalidaUso.